When one body is used as the tool of a boolean in another, a fault in the tool's solid can go unchecked and first show up as a failure in the consuming body. The tool's solid should always be checked, so the fault is reported in the tool body.

Right now `BooleanFeature::toolSolid` asks the tool body for `toolSolid()`. Through `tipAsTool` that hands back the tip unchecked when `trustedByConstruction()` says so, meaning `unchecked_ && trusted_`, and only calls `checkedTip()` otherwise. The full `solid()` is used only once this feature is `distrusted()`, which happens after the consuming body's own solid has already failed its check. Trust by construction only means the kernel reported no warning on booleans of valid solids, or the result is a prism of a checked profile. So a bad tool solid first breaks the wrong body, and it is traced back to the tool only on a second pass. I could tighten when `trusted_` gets set. But the whole split between tool and display paths is the source of the misattribution, so I would rather drop it.

I will remove `toolSolid`, `toolStamp` and `tipAsTool` from `Body`, and have the boolean always take `tool->solid()`. Its `inputRevision` must follow `solidStamp()` so the cache key matches the solid actually used. In `SolidFeature`, `trusted_`, the extra `accept` parameter, `trustedByConstruction()` and the protected `distrusted()` accessor all go. Other callers of these still need a look. The extra cost should be one check per result, since `checkedNow` clears `unchecked_`. A test should give a tool body an invalid tip that would have counted as trusted by construction, and assert that the fault is reported against the tool body rather than the boolean's own result.